When a document is created or deleted, whether by a new file, a removed file or a tombstone, the scan cache throws away its assembled scan. Every kind then gets fresh marks, so caches computed from untouched kinds are lost. The other kinds and each document should keep their marks, and the result should still match a fresh scan.

Today ScanMarks can only renew everything with renew_all, or renew one document in place with renew(kind, position), which also renews its kind and the whole. A creation or a deletion changes the length of `documents_`, and the cache has nothing else to record that with. So it sets assembled_ = false, reassembles, and hands out new marks everywhere. I'll add insert and erase. Each gives the affected kind and the whole a new mark and splices `documents_` at the position, so every other document keeps its own mark. Positions are indices into `entities`. That means another kind's documents shift when something is inserted before them. The header comment has to say that a kind's mark covers order within the kind's run, not places in `entities`.

For edge cases, insert clamps the position to the end and erase ignores one that is out of range, so neither can walk off the vector. The cache side needs a patch step that tracks tombstones that are only added and entries that are gone, and falls back to full assembly when the patch doesn't apply. I'll rework the test's of_kind so it compares documents only, without their indices. A test should cover a creation, a removed file, a tombstone, and two creations at once. For each it should check that the answer equals a fresh scan, that the marks of untouched kinds hold, and that every document keeps its mark.